The replay file format reader/writer lives under the replay directory, alongside the model player and pilot, even though the format is plain data used by many tools that have nothing to do with running replays: fuzzers, media export, verification, the file browser scenes. The model player and pilot are also tucked under that directory though they are included from elsewhere. Headers should sit where they belong, with the replay file next to the other data-format code, so that tools can depend on the format without pulling in the replay-running layer. All includes must keep building, and formatting should stay clang-format clean.

Today this tool, a balance report that plays fields with a model player and writes a table and an SVG chart, reaches for "replay/model_player.h" and "replay/replay_file.h" next to "replay/replay_run.h". Many other translation units do the same for replay_file, and a few pull in "replay/pilot.h". The replay directory has become a catch-all: the file format is data, the model player and pilot are drivers of input, and only replay_run is really about running a replay through the engine.

What I want is for the replay file header to live beside "data/set.h" and "data/bytes.h", so the include reads "data/replay_file.h", while model_player.h and pilot.h move to a location that is on the include path directly, so they are named bare. replay_run.h stays under replay, since that is what the directory is for. I prefer moving headers over adding forwarding stubs in the old paths: stubs would leave two names for one header and nothing would ever push callers onto the new one. A one-shot rename across every includer is mechanical and the compiler will find any miss.

The edit in each file is the include line itself plus keeping the include block sorted. Here "data/replay_file.h" slots right after "dat_text.h" and before "data/set.h", and "model_player.h" goes after "field_trial.h" ahead of the "objects/" group. The other includers follow the same rule; for example where "data/bytes.h" already exists, the new data include lands directly below it, and "pilot.h" falls between "options.h" or "main_form.h" and the "platform/" entries. Besides this file, every caller of replay_file, model_player and pilot needs the same treatment, including the fuzz target, the media exporter, the verifier and the repsave/repselect scene code, and the build files probably need their source lists and include directories updated for the moved files; that still needs a look.

While I am in this file I am running clang-format over it, which reflows a few things that had drifted: the trailing comments on the Row fields are realigned to one column, the brace initializer for TryResult gets its columns evened out, the breakHere condition in writeChart is broken after the assignment instead of inside the parenthesized or, the long snprintf building each table row is wrapped with the format string on the first argument line, and the summary append is broken after the operator. None of these change behaviour; the format string, arguments and the field % 12 boss test are the same tokens in the same order.

Edge cases are few. If some file includes "model_player.h" from a directory that has its own header of that name, the bare name could resolve to the wrong one, so I should check the include path order. Generated or vendored code referencing the old paths would also break, and a grep for "replay/replay_file", "replay/model_player" and "replay/pilot" across the whole tree, scripts and build files included, is the check.

For testing, the main signal is that everything builds, including the fuzzer and headless targets, and the existing replay round-trip and verification tests still pass unchanged, since no code moved semantically. A format check in CI should pin the clang-format result so the reflowed lines do not drift again. The report's output should be byte-identical for a fixed seed before and after.